Two grid faults. First, when the window is narrower than the columns need, fitting the columns to the window can shrink a shown column to zero or a negative width. A zero-width column is then treated as hidden, and a negative one breaks the column-width sums that drawing and hit testing rely on. Shown columns should stay visible, however narrow. Second, when an in-place edit is refused, the cell only gets its old text back. Anything else the cell class keeps beside the text is lost. A refused edit should leave the cell exactly as it was.

In ExpandColumnsToFit I count the shown columns from nFirst, meaning those whose width is not zero. I spread the difference between the client width and the total column width across them as a per-column step, and hand the remainder out one at a time. When the window is narrower than the columns need, that step is negative, so a shown column can end at zero or below. A column at zero then reads as hidden everywhere GetColumnWidth(col) == 0 is tested, and a negative width corrupts every position computed by summing widths. Zero is the marker for hidden, so a shown column must never land on it.

The fix for the first fault is to record which columns were non-zero before any adjustment, in a vector sized to m_nCols. After both the step pass and the remainder pass, I clamp those columns to at least 1. I clamp after the passes, not inside them, so one rule covers both. Columns that were already hidden stay at zero, because only the recorded ones are raised. The total may then exceed the client width slightly. That is acceptable, since ResetScrollBars runs afterwards.

In OnEndEditCell, a refused edit currently calls SetText(strOld) on whatever cell is there now. That discards any state the cell class keeps beside its text. I want to save a detached copy before SetText through SaveContent. It probably creates an object from the runtime class and runs CopyContentFrom, and returns null when the class cannot be created. On refusal, a shared RestoreContent looks the cell up again, because the owner may have replaced it. It copies the saved content back, or falls back to the old text. SetItemTextWithNotify in the clipboard code has the same refusal path and should call the same helper, so the rule lives in one place. Cell classes with extra state will need to override CopyContentFrom, and the header needs the declarations.

Tests should pin down three things. Shrinking the grid far below the column total leaves every previously shown column at width 1 or more, and hidden columns at 0. A refused edit on a cell with extra state restores that state, not only the text. And a cell replaced by the owner during validation is restored without crashing.